Every query header in the catalogue declares a toJson/fromJson pair for each Variables struct, each row struct and each Data struct. The implementations live elsewhere and spell out every field by hand. This is repetitive and easy to get wrong: a renamed or added member can quietly drift from its JSON key. We want the JSON shape of FindOrvSerialsQuery's variables and data stated once, next to the structs, in the same style as the other catalogue queries.

Right now the header declares six free functions for FindOrvSerialsQuery: toJson and fromJson for Variables, for Data::OrvSerial and for Data. The bodies are written elsewhere, probably as hand-rolled field-by-field code. OrvSerial has seven members: orderNumber, productId, cpuId, graphicsId, memoryId, storage1Id and colourId. Each one appears in the qHash and in the struct, and again in the separate coding code, so there are three places to keep in step.

The sibling headers are moving to a descriptor approach. Each struct gets a JsonFields specialization with a constexpr tuple of field(name, member) entries, and the generic coder in core/JsonFields.h walks that tuple. I'll do the same here. Variables maps orderNumbers. OrvSerial maps its seven members under keys that match the member names. Data maps orvSerials.

I'm not keeping the hand-written functions next to the descriptors, because two sources of truth for one struct is exactly the problem. I'm also not adding FieldRule::nullable to any field: as far as I can tell none of these members is optional, unlike several on ListOrvProductsByIdsQuery. That still needs a check against the member types.

Other things to do:
- Include core/JsonFields.h in this header.
- Delete the out-of-line definitions in the matching source file, or they will clash with or shadow the generic path.
- Check that the generic coder handles the list-typed orderNumbers and orvSerials members.
- Check that every caller of toJson and fromJson still resolves.

A round-trip test should encode a Data holding a few OrvSerial rows and decode it back to an equal value. It should also pin the exact key spellings, storage1Id in particular, against a literal JSON document.